Progress windows and messages set up their text in different ways. The loading window builds its own alert look-and-feel by hand. Some titles and messages, such as "Resetting...", "Downloading" and the factory reset failure text, are not passed through translation. This makes localisation incomplete. These windows should be set up the same way, and all of their visible text should be translatable.

In startLoad, MainComponent creates an MVAlertWindowLookAndFeel itself, sets its title to TRANS ("Loading..."), and passes it into LoadDisk. That is the only reason this file includes the look-and-feel header. StoreProgressWindow is already included and has a makeLook helper that takes the title. I'd rather use that helper than keep a second place that assembles the look by hand. If the styling of progress windows changes later, only one spot needs editing. Once this is done the MVAlertWindowLookAndFeel include is no longer needed and can go. The title string keeps its TRANS wrapper. I still need to check that makeLook returns the same unique_ptr type that LoadDisk's constructor expects.

The same cleanup applies elsewhere. The WebProgressWindow titles in FactoryVersionWindow and DownloadFileWindow get TRANS, and so does the showResult text in DownloadFileWindow. Separately, DownloadFileWindow calls FactoryReset::askToUseLastData directly when mode 1 fails. It should instead take a callback from its caller through startDownload, which removes its dependency on FactoryReset. That callback may be null, so the call must be guarded. A test should check that loading still shows a window titled "Loading...". It should also check that a failed mode-1 download calls the supplied callback, and does nothing when no callback is given.